Copying a picture is expensive today. Every copy, whether through Copy or the copy constructor, duplicates all of the pixel data straight away. That happens even when the copy is only kept aside, for example as an undo snapshot, and is never changed. Copies should cost almost nothing until one side is modified. Any change made afterwards, on either the copy or the source, must still leave the other picture exactly as it was.

Right now CImage holds its pixels in a std::unique_ptr<Dib>, and the copy constructor makes a fresh Dib from *other.m_dib. Every copy is therefore deep. The fix is to share the Dib between copies and separate them only when one is about to write. I'll make m_dib a shared_ptr<const Dib>, so the copy constructor just shares the pointer, and add a private MutableDib() that clones the Dib when use_count() is above one. Making the pointee const means the compiler refuses any leftover direct write through m_dib. That is better than relying on discipline, and it forces every mutating path to be found. MutableDib then needs a const_cast. That is sound because Replace always builds a non-const Dib with make_shared.

The writers I need to reroute are SetPaletteColor, SetPixel, Brightness, Contrast, Invert and ReplaceColor. ReplaceColor should fetch the Dib once rather than on every access. Threshold and Rotate currently move-assign into *m_dib, which would overwrite a shared picture. They build a whole new Dib anyway, so they should just reset m_dib to a new shared object, with no need to copy first. The header comment on Copy also needs updating.

Tests should cover each mutator twice, once changing the copy and once changing the source, and check that the other side's packed bitmap is unchanged. They should also cover a copy of a copy, where a rotate and a later SetPixel reach only the picture they are made on.